The error messages in the bono file reader hard-code "32767" as the engine's hour limit. One says a «tiempo» is not an H:MM:SS time with hours from 0 to 32767. The other says the day or night bonos add up to more than 32767 hours. If the engine's real limit changes, these messages will quietly give users the wrong number. They should always state the limit the engine actually enforces.

In LeerBonos, a bad «tiempo» fails the LeerDuracion check and throws an ErrorUso that says hours run from 0 to 32767. Later, the cabe(r, g) and cabe(lleno, g) checks for each group throw a message saying the day or night bonos sum to more than 32767 hours. Both numbers are typed into the message strings. Nothing ties them to the bound that LeerDuracion or cabe really apply, so they can drift from the real limit without anyone noticing. The fix is to take the number from where the time type defines it, cTiempo::kHorasMaximas, and format it with std::to_string. That means including time/cTiempo.h here. I would rather do that than keep a local constant, because a local copy is just another place to forget.

I still need to confirm that kHorasMaximas exists (or gets added) in cTiempo and that it is what LeerDuracion and cabe actually check. If it is not, the message would be exact while the check disagrees with it. The message wording stays as it is apart from the number. A test should feed a duration over the limit and an overflowing group sum, then assert that each message contains the constant's value.